When a frame redraws a tile that starts from a clear and draws the same things as last time, the tile keeps its pixels. A tile covered by an opaque panel still redraws every frame whenever anything under the panel changes, such as an animated background, even though none of that can show. A full-tile quad that hides everything beneath it should count as a starting point, like a clear: what lies under it is neither compared nor drawn. Alpha-blended and additive textured spans, tinted ones included, should also blend faster.

Today the queue treats a tile as unchanged only when its items start with a clear, and it draws every item it has. A typical frame draws a background, which often moves, and then a panel that covers it completely. Each frame the background items differ, so the comparison fails and the whole tile is drawn again, background first. A quad that writes every pixel of the tile with a value that does not depend on what was there works like a clear. So I want one static rasterizer query that says whether a pair of triangles does this for a given rectangle. The queue can then take the last such pair, or the last clear, as the tile's base. It compares and draws only from there.

The query has to be conservative, because a false yes shows stale pixels. First I take the bounding box of the two triangles. Every pixel centre of the rectangle must lie inside it, with a 1/64-pixel margin for vertex snapping to 1/256 of a pixel. Each vertex must sit exactly on a box corner. Each triangle must use three distinct corners, and the two missing corners must be opposite (their indices XOR to 3). That way the pair splits the box along one diagonal and covers it with no gap. A half that is degenerate or culled by the cull mode (3 rejects negative area, 2 positive) disqualifies the pair. I reuse the same area sign test the rasterizer relies on.

Next come the blend rules. No blending, or src 2 with dest 1, replaces outright. Otherwise I accept only src 5 with dest 6, and only when every vertex alpha is 0xFF. An untextured quad then passes. A textured one must not wrap. I build the s and t planes from the first half and require the second half to map the same way, within 1e-3 texels. Otherwise the two halves sample different regions and checking one range proves nothing. I evaluate the planes at the rectangle's corner pixel centres and widen the range by one pixel's worth of derivative plus a couple of texels for filtering and snapping. Then I clamp to the texture and check that every texel in that block has full alpha. Non-finite plane values reject the pair.

Wrapping is a choice here: a wrapped range would need modular handling, and panels rarely wrap. So I reject it rather than risk an error. The queue side is a look back from each tile's end. It stops at a clear, or at two consecutive triangles with the same state that pass the query. The result is stored per tile, and both the sameness test and the tile drawing start there.

Separately, the SSE2 span path only helped untinted opaque and alpha spans, and it blended mixed groups one texel at a time. I split the opaque copy path out. Alpha and additive then share a loop that runs for any diffuse colour. It skips four fully transparent texels and copies four opaque ones when untinted alpha allows it. Everything else it modulates by the diffuse colour in 16-bit lanes and blends two pixels at a time. The pairwise blend and lane-multiply helpers must match the scalar blend bit for bit, and I need to check them for that.

Tests should pin these down. A panel over a changing background keeps its tile. One transparent texel inside the sampled range, a culled half, a quad short of the tile edge by more than the margin, or vertex alpha below 0xFF each forces a redraw. Tinted and additive spans must give the same pixels as the scalar path.